A bed keeps a raw pointer to the patient lying in it. When that patient entity is removed from the level, the pointer is left dangling, and anything reading the bed's occupant may follow a freed entity. The bed's occupant should only resolve while that patient still exists.

Right now the bed stores `CMapEntity_Game *occupant = nullptr`, a plain non-owning pointer. Nothing clears it when the occupant entity is destroyed, so it can outlive the patient. Other holders of entity links across the game have the same problem: the chair's occupant, the repairman's bed, the germ source, the parents' bed and cursor, and the monkey's bed and rider. They are all moving to `TEntityRef`. I'll use the same type here so the bed behaves like the rest. The alternative the code already hints at is checking liveness by hand before each use, as the repairman comment used to describe. That is easy to forget at each call site. A typed reference that is resolved against the collection puts the check in one place.

The comment says the occupant is found again among what the bed carries, so resolving it should look there rather than hold an address. Every accessor and setter of `occupant` in the bed's source file still needs a look. Assignments and comparisons have to go through the ref's API, as `previewBed.is(bed)` does for the patient preview. A test should remove a patient that is lying in a bed and check that the bed's occupant then resolves to nothing and does not point at a stale entity.